On a heavily loaded machine, especially under sanitizers, the phone can take longer than 20 seconds to answer. The watch tool then gives up on the phone, and the screens command fails with a bare "no tag ... in the focus page's list". Waiting should tolerate a slow phone. When the tag is still missing, the error should say whether the phone never answered, so a timeout can be told apart from a truly missing tag.

kPhoneWaitSeconds is a real-time bound of 20 seconds. The link's own events end the wait early, so the bound is only reached when the phone hasn't answered. That makes raising it cheap on a healthy run: a responsive phone still finishes the wait as soon as its events arrive. I'll set it to 60 and update the comment to say the bound only matters when the phone never answers, noting that sanitizer runs on a loaded machine can exceed 20 s. I prefer this to reading it from an environment variable like the reply timeout, because nothing needs to tune it.

In runScreens, when host.tap on the tag row or "more" button fails, the message gives no hint of the cause. I'll append " (the phone did not answer in time)" only when the phone was reachable and db.linkActivity().dictionariesApplied is zero. That way an unreachable phone, or a phone that answered without the tag, keeps the plain message. A test should pin both message forms, and that the exit code stays 1.